Several test files each carry their own copy of small helpers that read a grid row, a column, or the whole grid back as a list of strings. The copies differ slightly in name and signature, and one takes an upper column bound. I want one shared set of these helpers that all grid tests use, so the copies stop drifting apart and new tests can reuse them.

The decision-table test fixture defines member functions Row and Column. They walk table.ColCount() or table.RowCount() and collect table.Cell(c, row) or table.Cell(col, r) into a vector. The main-window tests have free Row and Column functions that do the same thing on a passed grid. The commands tests have a Cells helper that flattens every cell row by row. The text-grid tests have a RowTexts that takes an explicit upTo bound, because they read columns past ColCount. Together that makes six near-identical copies. The only real difference is the bounded variant.

I'll put shared RowTexts, ColumnTexts and GridTexts functions in apx::testing, declared in support/grid_texts.h. This fixture drops its members and calls testing::RowTexts(table, 0) and testing::ColumnTexts(table, 0). Inside apx, that qualified name has to resolve to apx::testing rather than ::testing from gtest, so I need to check the lookup. The text-grid tests need a bounded form. Their calls become RowTexts(grid, row, 0, upTo), so the shared overload probably takes a start and end column, with the end possibly beyond ColCount. The existing assertions already fix the expected texts, so the refactor is covered if every test still passes with the same values.